When a printer takes jobs but refuses this user's page, the service's own reason often ends in a full stop. The error box then reads "refused the page: Not allowed to print.. Check the printer…", with a doubled stop. The message should read as one clean sentence, whatever punctuation the reason ends with.

Right now PrintPage reads LastPrintServiceRefusal() after the painter ends. When it is not empty, PrintPage puts it straight into a fixed sentence: "refused the page: %2. Check the printer…". The template supplies its own full stop after the reason. A reason such as "Not allowed to print." therefore comes out as "print.. Check". The fix belongs where the sentence is built, not in each caller. I plan to move the wording into a small PrintRefusalMessage(printerName, refusal) in its own header. It will drop a trailing full stop, and probably surrounding blanks, from the reason before joining it to the template. Editing the format string inline would keep the logic inside a function that needs a real printer to run. A separate function can be checked on plain strings.

Edge cases need care. A reason without a stop must still get exactly one. An ellipsis or a "?" at the end should probably be left alone rather than clipped. The new source file probably has to be added to the build. The with-printer test needs a "denied" case that pins the exact text, ending "print. Check". A direct unit test of the function should cover a reason with a stop, one without, and one with trailing blanks.